When a bridge profile's name is also carried by another NetworkManager profile, for example an administrator's ethernet profile or another bridge on a different device, `vswitch create` and uplink changes can act on the wrong one. nmcli brings up whichever profile of that name it finds first. The IPv4 method can also be read from the wrong profile. Activations and lookups that concern the bridge and its uplink should reach exactly the intended profiles, even when names are shared. That way the administrator's own profiles are never activated or misread by accident.

Today the header's `get_bridge_ipv4_method` takes only the device, and `create_vswitch` brings a bridge up with `connection_up_argv(profile)`, which names it. The uplink path's `finish_uplink` calls `up_connection` by the bridge's and the uplink's names. When another profile carries the same name, nmcli picks whichever it finds first. A shared-names test currently dodges this by adding the administrator's profile only after the vswitch exists.

I want to resolve a UUID where exactly one candidate fits and fall back to the name otherwise. For the bridge, a new `bridge_profile_uuid` looks in the `HostProfiles` table. It takes the one bridge profile bound to the device (active on it or with that interface name) that the given profile names by name or UUID, and returns none if there is none or more than one. For the uplink side, a matching helper picks the single ethernet or bond profile whose master names the bridge. I prefer refusing over guessing, because a wrong UUID is worse than the old behaviour.

A freshly added bridge is not in the table listed earlier. So `create_vswitch` lists the table again after the add and reads the UUID only when that listing works. It skips marking the table modified and passes `listed_after_add` to `change_bridge_uplink` so the table isn't listed again, and the bridge's device is read from that listing. This is why `change_bridge_uplink` gets a defaulted flag and `get_bridge_ipv4_method` an optional `HostProfiles*`. Other callers stay unchanged. Tests should check the extra `connection show` listing after the add and the fallback to the name when the listing shows no profile. They should also check that an administrator's profile that exists before the create is left alone because the bridge is brought up by UUID.